Every real result is passed through the routine that checks it against the context's exponent range, subnormalizes it, and records the underflow, overflow, invalid, inexact and divide-by-zero flags. This routine sits on the hot path of real arithmetic. Today it queries MPFR's status flags one at a time, even when the result is exact and ordinary and nothing needs recording. It also declares a local that hides its own `range` parameter. The check should cost as little as possible in the common clean case and give exactly the same results and context flags as before.

Right now `check_real_value` runs two separate blocks. Each one asks `mpfr_regular_p(f)` on its own. Inside the range block, an `ExpRange` local named `range` hides the boolean `range` parameter. That compiles, but it is confusing and probably draws a shadowing warning. After both blocks, the function calls `mpfr_underflow_p`, `mpfr_overflow_p`, `mpfr_nanflag_p`, `mpfr_inexflag_p` and `mpfr_divby0_p` one after another, then ORs each result into the context. Those are five reads of MPFR's per-thread flag state for every single result, and most results are exact with no flag set.

My plan is to nest both adjustments under one `mpfr_regular_p` test and rename the guard locals to `er`. I keep the inner `mpfr_regular_p` in the subnormal test, because `mpfr_check_range` can turn f into zero or infinity, and then subnormalizing must not run. The range and subnormal conditions and the calls to `mpfr_check_range` and `mpfr_subnormalize` stay the same. For the flags, I take one snapshot with `mpfr_flags_save` and test bits against `MPFR_FLAGS_UNDERFLOW` and the others. If the snapshot is zero, I return true at once. That should match what the old path ended in, since no context bit would have been set and nothing could trap, but I still need to check the tail of the function to be sure it only reacts to these flags. Note that the snapshot also includes the erange bit, so a result with only erange set still goes down the slow path.

Tests should cover four cases. An exact result leaves the context flags untouched and returns true. An inexact result sets inexact. An overflow beyond `emax` and a subnormal result near `emin` still set overflow, underflow and inexact and round as before. A NaN result still marks invalid.